The source formatting in the frame-ranking code does not match what the project's formatter settings now produce. The namespace-closing comment and the wrapped quality-threshold printf need to be reformatted so formatting checks pass and later diffs show only real changes.

The change is whitespace only. After the anonymous namespace closes, the closing comment has two spaces before `// namespace`. The printf in rankFrames that prints the "Seuil de qualite" line breaks before `count`. The header's FrameRanking member comments are moving by one column too, so the formatter settings probably changed: trailing-comment spacing and possibly column limit or line-breaking behaviour. The fix is to rerun the formatter and keep its output, not to hand-align things, because hand alignment would only drift again on the next run.

Behaviour stays the same. The format string, the arguments r.threshold, r.keptCount, count and percent, their order, and the condition `percent < 100 || announce` do not change. No test is needed beyond the build and a clean formatter check. Other files in the project probably need the same pass, and that still needs a look.